A block-write record left from before units were told apart (the model's block alone, with no unit fields) still counts as a cut write against every unit of that model. Because of it, a macro store that reads back whole is called damaged. Its repair is offered as if the unit had no serial number, even when it has one. The user is asked about restoring a kept copy that may belong to another unit. That record cannot say which unit it was, so it should no longer be read. A whole store should read whole and be kept as that unit's own, with or without a serial number.

Today `cutRecord`, after checking `isRunning`, first looks for the model-level record at `modelRecordPath(unit.device, place)`. If that record exists, it returns a `ParsedRecord` with its note, so the block of every unit of the model counts as cut. `CutBlockRepairSerialNumber` then returns an empty serial whenever that file exists, so the repair is treated as one for a unit without a serial number. `CutWriteAwaitsRepair` reports a pending repair while the file is there. Only `BlockWriteRecord::finished` removes it, on a whole write of the block. The current macro-store test pins this down. A store that reads whole with serial "Z1" comes back damaged once the older record appears. It has an empty serial number and the prompt buttons `YesNoDefaultNo`.

The root cause is that the older record carries no unit identity, so the code treats it as belonging to everyone. A single stale file can therefore mark every unit of the model as damaged, whatever its block holds. It can also push the kept copy of some other unit as a restore candidate, and the user has to answer a question the program cannot really inform. A unit with a serial number even loses its own kept store, because the repair is keyed by an empty serial.

I could try to guess which unit the old record belongs to, or delete it the first time I see it. Neither is sound. A guess could be wrong, and deleting it quietly throws away a file the program cannot interpret anyway. The simplest honest answer is to stop reading it. I will drop `modelRecordPath` and the branch in `cutRecord` that uses it. I will also remove `CutBlockRepairSerialNumber` and the model-file check in `CutWriteAwaitsRepair`. `finished` will then leave the file untouched. The unit's own records, named by serial or by write bytes for units without one, keep doing all the work.

Callers that carried a separate repair serial have to follow. In `MouseModelDlg`, `m_repairSerialNumber` goes away. The kept table is chosen from `read.serialNumber` through `unitFilePath` and `keptProfileTablePath`, and it is reloaded only when that path changes. `mayBeAnother` and `KeptForWrites` key on the unit's serial number. The restore prompt can no longer say "the record of that write does not say which mouse". It should only give the no-serial-number reason. The macro-store read path and any other user of the removed function probably need the same update, which still needs a look.

There are edge cases. A unit without a serial number has an empty serial, and its kept store still lands at `unitFilePath(keptPath, "")`. A block that is half erased or fully erased must not count as cut just because the older file exists. If the unit's own record sits beside the older one, it must still cut that unit's block. A whole write must leave the older file in place, since we no longer own it.

For the test, I will loop over serials "Z1" and "". Each pass gets a fresh `QTemporaryDir` for the kept store, writes the older record, and sets up a new bench and device whose flash holds a whole two-macro store. `ReadMacroStore` is called with the kept path. The test expects the read not to be damaged, the macros to match, the serial number to be the unit's, and `loadKeptMacroStore` at that unit's file to return the same macros. Each pass then removes the record. The block-record tests should cover the no-cut cases and the own-record case.